The line solver and the test run stop only on the global CancelRequested flag from the process-state module. That ties the solver core to the application's global state. It also forces tests to flip that global from inside ProcessEvents. Cancellation should instead come with each solver state, so that callers and tests decide when a run stops without touching a shared global.

Right now solveByLines and runTest read the global CancelRequested directly, in the loop condition and, respectively, after the row sweep and after the loop. That is the only reason the solver-runs source includes the process-state header. The tests fake an Escape press by setting that global from ProcessEvents, and the global then leaks into later tests unless something resets it. I will give SolverState a Cancel callback, which a cancelled() helper checks, probably treating an empty callback as "not cancelled". The solver then asks the state instead of the global. The Qt-side prepareFromField wires Cancel to read CancelRequested, so the application behaves as it did before, and the include moves to that file. The header comments should say "state.Cancel" rather than naming the global.

The tests need to pin down two things. The first is that a Cancel which turns true only on its second query lets exactly one sweep run and writes nothing, leaving the work rows as "???". The second is that runTest returns Cancelled before it checks Contradiction when Cancel always returns true.